Today, reloading a pane's table with the same rows makes the view do a full model reset. That collapses any expanded folder and clears the selection, even when nothing in the folder changed. A reload that produces identical rows should leave the view alone, keeping its expansion and selection. A real rescan that brings fresh rows should still start collapsed with nothing selected.

ReloadTable currently seems to rebuild the outline model unconditionally. The test harness counts that as a reset in v.reloads[0]. Every reset throws away the expanded state of items like "sub" and the selected rows, so a user looking at "  inner.txt" loses their place on a refresh that changes nothing. I want ReloadTable to compare the rows it would produce against the ones the model already holds, and skip the reset when they match. The other route the code suggests is to save expansion and selection and restore them after a reset. That is more fragile: paths may move, and views still see the reset signal and redraw.

The equality check has to cover the whole row set, parent row included. Rescan must still swap in genuinely new rows and reset. The test I'm adding does the following:
- It expands row 1 and selects row 3, then calls ReloadTable.
- It asserts the reset counter is unchanged, the names still include the expanded child, and the selection is still row 3.
- After Rescan, it asserts the children are collapsed and nothing is selected.

I still need to check how the row comparison is done in the model code.